Every platform's digest backend spells out the CRC-32 case by hand: it packs the checksum's four bytes most significant first and then hex-encodes them. The copies can drift apart. SFV output has to come out the same everywhere, so that rule should live in one place that all backends share.

In the OpenSSL-backed Digest::finish, the CRC path runs when m_state->context is null. It fills the same EVP_MAX_MD_SIZE array that EVP_DigestFinal_ex writes into, setting the four bytes from crc shifted by 24, 16, 8 and 0, sets size to 4, and then shares the final Hex call. The Windows CNG backend does the same job with its own vector. I'm adding a private static CrcHex(std::uint32_t) beside Hex in the shared source. It documents the byte order SFV files use, and each backend returns it early.

With the early return, finish no longer mixes two sources of bytes into one buffer. The EVP path becomes straight-line code, and size only ever comes from EVP_DigestFinal_ex. The header needs the new declaration. The Windows source also needs its includes reordered, out of sorted order, so that windows.h comes before bcrypt.h. A test should check that a known CRC comes out as eight lowercase hex digits, most significant byte first, with leading zeros kept. It should also check that the other algorithms produce the same output as before.